Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped expressions are indented inconsistently, and include blocks are out of order. This makes diffs noisy and causes the formatter check to complain. The sources should be brought back in line with the configured style without changing any behaviour, so that future edits start from a clean baseline.

In FetchCommand, the guard in applyMapping tests four conditions on a single line that is too long. In prepareDevice, the concatenation for the preferences path and the Dictionary passed to UserDefaults::load are both wrapped in a style that no longer matches what the formatter produces. Other files have the same kind of drift: overlong calls and initializers in Simulator and in the tests, includes out of order, and a one-statement helper spread over three lines. The cause is probably just code written or edited without running the formatter, so the fix is to let the formatter decide the layout.

I want to avoid hand-tuning, because any manual tweak would drift again the next time someone runs the tool. I'll keep the logic exactly as it is: the same npos and bounds checks, the same defaults keys and values, and the same path string. Moving an include is the only change that could in principle matter, through header-order dependencies, so I'll check that each file still builds. No new test is needed. The existing suites just need to pass unchanged, and the formatter check should report no differences afterward.